The forward UTM conversion is off by up to about 0.6 m at 3 degrees from the central meridian (the worst seen is 0.59 m at latitude 45), and the tests never noticed. They compare the code against itself: the round trip has a looser tolerance beyond 1.5 degrees, and its comment blames a dropped series term. The one off-meridian known point is only 1 degree out. Please fix the forward conversion. Check both directions against an independent exact transverse Mercator reference across the whole usable band, in both hemispheres and on every datum, so a wrong term cannot hide again.

In LatLongToUtm the p^4 northing coefficient K3 is built from s^4·nu·sinPhi·cosPhi·cos2·cosPhi. That is cos^4 of the latitude where the transverse Mercator series has cos^3. The fix is to drop the trailing cosPhi. The real work, though, is in the tests, because the present ones let this through. The known-points test has a single case off the central meridian, "1 degree east", at a 0.01 m tolerance. At 1 degree the extra factor costs well under a centimetre, so it slips inside. ForwardThenInverse widens its tolerance to 1e-5 degrees beyond 1.5 degrees. Its comment calls the roughly 0.6 m error the dropped p^6 term, and that explanation is what hid the bug.

What the tests lack is an outside reference. I want exact transverse Mercator positions from PROJ, made on the very ellipsoids of our datum table. The grid covers 80° S to 84° N and up to 3° either side of the central meridian, over four datums, 16 latitudes and 11 longitudes. That data goes into a small text file under the test data directory. Another hand-computed point would not do, and neither would a tighter round trip. A round trip can cancel or absorb errors in the forward series, and hand values carry the author's own derivation.

The file has "datum" lines giving a, b and k0, and point lines giving datum, zone, longitude, latitude, easting and northing. One test asserts there are 4 ellipsoids and 4·16·11 points. It then checks each ellipsoid with exact equality against GetDatumParameters. If the table was made on a slightly different ellipsoid, the other tests would be measuring ellipsoid differences, and this check rules that out. Reading uses an istringstream imbued with the classic locale, so a global locale cannot change how decimals parse. A line is kept only if every field read succeeded. A missing or truncated file then shows up in the count assertions and in ASSERT_FALSE on an empty table, not as a vacuous pass. The path comes from a BP_TEST_DATA macro, and the build probably still needs a look to make sure it is defined for this test. The table is read once, into a function-local static.

Each tolerance should be a stated bound, not slack. The forward series stops at p^4 in northing and p^3 in easting. The biggest dropped term is the easting's p^5 on the equator at 3 degrees, about 0.107 m, so forward compares at 0.11 m on both axes. The wrong cos^4 term showed 0.59 m, far beyond that. The inverse footpoint series goes to D^6, so I compare it in metres on the ground. I take a degree as 111320 m and scale longitude by cos(lat), using a local pi constant, and require 1 mm.

The round trip can now be held to 1e-6 degrees everywhere; the worst is 9.6e-7 in longitude on the equator at 3 degrees. I will rewrite its comment so it no longer blames a p^6 term. The "1 degree east" known point goes away, since the grid covers it with a tighter reference. The other published cases stay as they are.

The southern hemisphere is the edge that needs care. Reference northings south of the equator carry the 10,000,000 m false northing. Judging by the existing south-of-equator case, UtmToLatLong takes the distance from the equator together with a south flag. So both the inverse test and the round trip convert with 10000000 minus northing whenever the latitude is negative. Finally, each failure should say which case it is, so every loop over the reference points sets SCOPED_TRACE with datum, zone, longitude and latitude.